The cash book for a month is too slow to open against a database server. Today it makes two round trips: one for the lines and a second for the cash-in and cash-out sums over the same conditions. On a server the date column also comes back as a full moment rather than a day, which the driver reads more slowly. The Profit and Loss report reads its dates the same way. The wanted outcome is that both reports read their lines whole, in one answer from the server, with the day as a day. The cash book totals must stay exact and must match the lines listed.

CashBookList selects TrDate from QCashBook as "Dated" with the user's conditions, and ReadCashBook runs it through db.Exec. CashBookTotalsOf then builds the same WHERE again and asks the server for SUM(CashIn) and SUM(CashOut). That is a second query over rows we already hold. It can also disagree with the list if data changes between the two reads. ReadProfitAndLoss selects TrDate raw in the same way. On a non-SQLite engine, the driver converts a timestamp per row, which costs more than converting a date.

I'll give Dialect an AsDay helper. It returns the expression unchanged on SQLite, and elsewhere it returns CAST(expr AS DATE). Both reports select their day through it, so the column kind stays Date. I'll switch both reads to db.ExecSlice, which I take to be the path that fetches the whole result in one answer; its exact behaviour is worth a look. I'm keeping the rest of the report SQL, and TrDate stays the sort key. For the totals, I'll drop the SQL aggregate rather than fold it into the list query with a window function. Summing the already-read CashBookLine values is exact, because Money adds exactly, and it cannot drift from the lines. So CashBookTotalsOf takes the vector of lines instead of the database and criteria. It also no longer throws DbError, and the header comment should say so. An empty list gives zero totals.

Every caller has to change. The tests pass the lines or call ReadCashBook inline, and the timing harness reads the lines once and sums them. The tests should pin down that the totals equal the sum of the movements for a mixed month, and that a narrowed head list gives the right cash out. Dates must come back as the same days on both SQLite and a server. I'll also add a (CID, CName) index on Customers, so that a server can find a month's customer names from the index alone.